The test helper header, along with other sources in the project, does not follow one consistent formatting style. Access specifiers sit at column zero, single-statement `if` bodies share a line with their condition, some lines run past the column limit, and closing namespace comments use two spaces before `//`. The code should be reformatted to one uniform house style so that reviews show only real changes. The behaviour of the code must not change.

The header defines `TempDir`, `ToCrLf`, `MessageRecorder`, `RealWorld` and the `SKIP_WITHOUT_REALWORLD` macro inside `dftest`. Its layout does not match the style the rest of the tree is moving to. Access labels are flush left rather than indented two spaces. `if (c == '\n') out += '\r';` sits on one line. The `mkdtemp` pattern line is too long. The `MessageRecorder` constructor initializer wraps even though it fits on one line. The backslashes of the macro line up at a narrow column, and the namespace closer reads `}  // namespace dftest`. The same habits appear in the fuzz replay test, the benchmark, the recording DC and the image-saving code, so this is a project-wide reflow, not a fix in one file.

I apply the formatter's rules mechanically rather than hand-editing. That keeps every file consistent and lets a later formatter run come out clean. Judging from the result, the rules are: a column limit near 100, access modifiers indented two spaces, short `if` bodies always on their own line, one space before trailing comments, and macro continuation backslashes aligned at the right margin. I won't touch semantics. No identifiers change, no includes move, and the macro still expands to a `do { ... } while (0)` block.

The main risk is the multi-line macro, since every line except the last must still end in a backslash. I also need the `mkdtemp` call to keep receiving `pattern.data()`. No new test is needed. The existing suite should build and pass unchanged, and running the formatter again should leave the files as they are.